Generating a declaration writes its work files (the temporary records file, the file with the header, the readable copy) at fixed names and just opens them for writing. If a link already sits at one of those names, the write lands on whatever the link points to. A copy to the destination that is killed half-way leaves a hidden partial file there for good. The readable copy can also overwrite any file the user names, including the program's own database. Generation should replace such links rather than write through them, clean up half-done copies, and ask before overwriting a readable copy. It should refuse the program's own files outright and say when the user kept an existing file.

Right now `AbrirTemporal` opens `temporaryFile_` with a plain `std::ofstream` in truncate mode, and `AgregarCabecera` does the same for `headerFile_`. Both names are fixed and both files live in the Windows directory. An open of that kind follows whatever is already at the name, so a link placed at `TP035132.CIG` or `TP035132.cab` makes the generator truncate and rewrite the file behind it. `writePlainCopy` calls `copyIntoPlace` straight onto `plainCopy` with no question asked. A refused replacement at the destination is only remembered as the bool `replaceRefused_`, which says nothing about which file was kept.

The work files should be created fresh instead of opened in place. The shared file helpers now offer `db::createWorkFile`, and `file_` becomes a `db::FileStream` that can take what that returns. I'll use the same pair for the header file. The close goes through `FileStream::close()`, which reports failure, so the separate `fail()` check after closing disappears. Error text comes from `db::systemError(errno)` for both opens. That replaces the `strerror` call and the zero-errno fallback, so `<cstring>` is no longer needed. I'm not going to write my own open-without-following logic here. The descriptor and write helpers are moving out of the copy code into the shared module, and the export path uses them too, so one implementation serves every caller.

For the readable copy, I want the same decision the export makes, via `chooseUserFile`. On `Write` it copies. On `Kept` I record the path and return false. On `Forbidden` I return false with nothing recorded. That case is meant for the program's own files, and `chooseUserFile` probably tells the user itself, which still needs a look. The bool becomes `keptFile_`, a string, exposed through `keptFile()`, so the caller can name the file that was left alone. `GenerarDJs` clears it before the readable copy. When that copy fails, the header file is still deleted, and the outcome is `ReplaceRefused` if something was kept and `NotGenerated` otherwise. `CopyFile` sets the same field when `ReemplazarArchivo` is declined. `CopiarADestino` then tests whether `keptFile_` is non-empty instead of testing the old bool. The comment on `ReplaceRefused` in the header should mention the kept copy as well.

A copy killed mid-way leaves a hidden `.NAME.B64.XXXXXX` in the destination. I'll add a small helper that calls `db::removeLeftoversBeside` on `Destino` with a predicate built from `matches(name, "", ".B64")`. The predicate probably receives the name with the hidden prefix and random suffix already stripped. The helper does nothing when `Destino` is empty, because there is no folder to clean. I call it before the copy in `CopiarADestino` and again in `EliminarTemporales`, so leftovers from an earlier run go at the next generation, and leftovers from this run go at cleanup.

Edge cases. If a refused destination replacement and a kept readable copy happened in separate runs, clearing `keptFile_` at the start of each path stops a stale value from leaking into the next outcome. A forbidden readable copy has to end as `NotGenerated`, not `ReplaceRefused`, and the target file must be unchanged. The predicate must only match `.B64` names, so unrelated user files in the destination survive.

A test should plant links at `TP035132.CIG`, `TP035132.cab` and `035132F0369.txt`, all pointing at one victim file in the destination. It should also drop a fake `.035132F0369.B64.x1Y2z3` there. Pointing `plainCopy` at the app database should yield `NotGenerated` and leave the database bytes unchanged. Clearing `plainCopy` should then yield `Delivered`, with the victim still reading `intacto`. The destination should hold only `035132F0369.B64` and `victima.txt`.